The set of bytes a backslash-escaped SQL literal escapes is written out in three separate places: the per-byte table, the SSE2 scan, and the test's own rule. If one copy changes and the others do not, quoting silently goes wrong. The set should be defined in exactly one place, and the tests should check the quoting against it.

Right now QuoteSqlString's escape table kBackslashEscapes assigns NUL, LF, CR, 0x1A, '"', '\'' and '\\' one by one. PlainRun builds a _mm_setzero_si128 constant and six _mm_set1_epi8 constants for the same bytes and ORs their compares together by hand. The test has yet another switch for the rule. If someone adds a byte to one of these and not the others, the vector scan would hand a byte to the plain-copy path that the table wants escaped, and the reference test would agree with whichever copy it matched. I'll keep one constexpr array of byte/letter pairs in the header. The 256-entry table gets built from it in a loop, and the SSE2 lane mask from a fold over an index_sequence, so the compare count follows the list's length. I'm not writing a runtime loop over the array in the hot path.

The test needs the letter lookup, so I'll expose SqlEscapeLetter, which returns 0 for a byte copied as-is. One test should pin the list to the known seven bytes and their exact output. That keeps a change to the single list deliberate. The other should try all 256 byte values at each position of a 41-byte text, in both modes. That covers the first and second 16-byte blocks and the tail, including high bytes, which signed char could mishandle. It should stop at the first mismatch so a failure doesn't flood the output.